Only field refusals avoid a modal box during a test. Other test-window messages, such as a failed settings write, a bad L0 or width, or the unknown load cell in automatic settings, still come up modally and can keep the user from clicking Stop while a test runs. All of them should follow the same rule.

Today ReportRefusal is the only place that checks TestActive(). During a test it uses FContext.Messages->notify, which does not wait for an OK. Otherwise it uses inform, and with no messages it writes a qWarning. SaveSettings, the CheckSample of TFrTestForm and TPeelTestForm, and TfrmEN826::bAutoClick each repeat the inform-or-qWarning pattern without the test check. So a modal box can pop up mid-test and hold Stop. I'll move the three-way choice into one const helper on TTestWindowBase, ShowMessage(title, text, icon), and have ReportRefusal and the other callers use it. Copying the TestActive branch into each caller would only spread the duplication further.

The helper must be const, because CheckSample is const. The header needs platform/Prompts.h for PromptIcon, and the EN826 file can drop QtDebug. A test should pin down notify during an active test, inform otherwise, and qWarning when there is no Messages. It should also check that the titles and icons pass through unchanged.